With --strict-line the simulated module only ever hears the rate named by its RS485 baud setting, which runs from 1200 to 19200. A real module can be started at a rate that setting cannot name, such as 38400. It keeps listening there until its rate is set or reset. We cannot reproduce that case today, so the tool's recovery from such a module goes untested. Users need a command-line option, --module-baud N, to start the simulator at such a rate.

Today Simulator::receive, when strictLine is on, compares the line's baud with moduleBaud of the module settings and logs anything else as garbled. That covers only the settable rates. I want a start-up rate in SimConfig, listenBaud, with 0 meaning the setting's rate. The simulator copies it into its own listenBaud_. A listeningBaud accessor picks that value if it is nonzero and falls back to moduleBaud otherwise. It should hold only until the module stores a new rate. So I clear it when an answer is BA1:OK# or RESET:OK#. A refused BA1 answers ERR,RANGE and must leave the odd rate in place. I would rather watch the module's answers than reach into Module, which keeps the module unaware of line timing.

In the options file the new flag goes through the same integer helper, bounded from 50 to 4000000, and sets o.sim.listenBaud. The help text must describe it as working together with --strict-line. The options tests should pin the flag's value through parsing and check that the help names it. The simulator test should cover three paths. Setting a rate makes the module deaf at 38400 and leaves it hearing at 19200. A refused rate keeps 38400. A reset returns the module to the factory 9600.